When two clauses share an identifier, for example the same OTHERWISE text under two parents or the same clause under two GIVENs, the verdict judges a failing result against only the last clause. The reports show that result under every such clause, so the run can pass even though a clause it is shown under fails and is not excused. A pending fallback under one parent should also never excuse its clause, whatever another fallback with that identifier did. The verdict should fail whenever any clause sharing the identifier blocks.

Today `collect_clause_severities` keeps one `ClauseSeverity` per identifier. A later clause with the same identifier replaces an earlier one, except that a pending clause never replaces one that is not pending. `has_blocking_failure` then judges a failure by that single entry's severity and `otherwise_ids`. So a MUST whose retry fallback was overwritten by a SHOULD sharing the identifier gets judged as a SHOULD. Also, `otherwise_ids` lists pending fallbacks, and `fallback_passed` checks pendingness by identifier. A pending fallback can therefore look live when another clause with its identifier is not pending.

I'll keep one entry per identifier so lookups stay as they are. Each entry gets a `shared` vector that carries the earlier non-pending entries. Pending entries stay dropped when a non-pending one exists. Pending fallbacks are left out of `otherwise_ids`. The verdict will run one `clause_blocks` check per clause, covering the entry and each shared one. Tests should pin the `shared` counts for every combination of pending flags, and check that the earlier severity is kept.